The source doesn't follow a consistent formatting style. In several files, includes are out of alphabetical order, for example "ui/toolkit/FolderList.h" sits ahead of "ui/InstallStatusPanel.h". Trailing comments are aligned unevenly, and lines are wrapped inconsistently. I want the code brought to one uniform, tool-enforced layout so diffs stay clean and reviews focus on substance.

In this test file, the include block lists "ui/toolkit/FolderList.h" before "ui/InstallStatusPanel.h". That is not the order a strict ASCII sort of the full paths gives: the uppercase 'I' sorts before the lowercase 't'. The trailing comments on the Case struct fields are also padded with one more space than the others. Sibling files show the same drift: includes out of order, designated initializers packed onto shared lines, and calls wrapped at different widths. It looks like hand-formatting without a single enforced configuration.

The remedy is to reformat mechanically rather than hand-tune each file. That way the include order, comment alignment and line wrapping all come from one rule set. Here that means moving the toolkit include after InstallStatusPanel.h and re-aligning the three field comments. There is no behavioral change, so the existing tests should pass unchanged. The only check worth making is that the build still succeeds after reordering the includes, which confirms no header depends on include order.